The per-scene benchmark report shows each scene's frame count, median and worst drawing time, but nothing for the demo as a whole. To tell whether a change like the new SIMD span paths helped overall, I need one summary line: how many frames were drawn, the total drawing time across all scenes, and the frames per second that this drawing time alone would allow.

At present, RecordSceneTime files each frame's milliseconds into a per-slot histogram (BenchBins), a count (BenchCount) and a worst value (BenchWorst). PrintSceneBench prints one row per slot with the median and worst times. There is no running total, and the median from a histogram with 0.01 ms bins cannot be summed back into a total. Rebuilding a total from the bins would be approximate, so I keep two exact accumulators instead: a double for total milliseconds and a frame counter. Every recorded frame adds to them, whichever scene slot it lands in. ResetSceneBench has to clear them along with the per-slot arrays, or totals would carry over between runs.

In the report I print an "all" row after the per-scene rows. It follows the existing column layout, with dashes in the median and worst columns and the total and frames per second after them. I skip the row when no frames were recorded. I also guard the division, because a total of zero milliseconds is possible if every frame timed at zero. A test should check that the counter equals the sum of BenchCount, that the total equals the sum of the recorded times, and that a reset clears both.